The window-state restore tests for the "settings" window each repeat the same long setup. Every test builds its own temporary home, main thread, state file and window manager, stores a remembered geometry, fills in a window spec line by line and then fetches the GTK window. Only the saved geometry and the window's designed size and resizability actually differ between tests, but that difference is lost among the boilerplate. I'd like the setup shared so each test states just what it varies. Adding further restore cases should be cheap, and the existing assertions must keep their current meaning.

Right now `SavedGeometryWinsOverTheDefaultSize` and `AFixedWindowTakesItsSavedPositionButKeepsItsDesignedSize` each call `test::ensure_gtk()`. Each then builds a `test::TempHome`, a `LinuxMainThread`, a `WindowStateFile` at `.window-state.json` under the data dir, and a `LinuxWindows` whose options point at that state. Each `put`s a geometry under "settings", assembles a `platform::WindowSpec` by hand, calls `create`, and gets the `GtkWindow*`. The two differ only in the saved geometry, the spec's width and height, and `resizable`, which is true by default in one and explicitly false in the other.

I plan to pull this into a small fixture struct plus a helper that builds the settings spec from width, height and resizable. I'm using a plain struct rather than a gtest `TEST_F` fixture because the saved geometry has to be in the state file before `create` runs. The constructor can take the geometry and spec and do everything in order, while the tests remain ordinary `TEST`s. Member order is important. The home must be constructed before the state file that uses its data dir, and the state file before `LinuxWindows`, which holds a pointer to it. I'll declare the members in that order and use brace initializers. `ensure_gtk` has to run before any GTK work, but the members are initialized before the constructor body runs. So the question is whether `TempHome`, `LinuxMainThread` or `WindowStateFile` touch GTK while they are being built. If that's uncertain, calling `ensure_gtk` in the constructor body is at least no worse, because the old tests also constructed `LinuxWindows` before `create`. I'll check `LinuxMainThread` to make sure it doesn't need GTK initialized first.

Each test also needs the fixture's members after setup. The first test calls `save_window_state` on the windows object and then rereads the file from the home's data dir. So the fixture exposes `home`, `windows` and `window` as public members rather than hiding them.

Destruction order follows in reverse, so `windows` is torn down before `state` and `home`. That matches the old locals, because they were declared in the same order.

The behavior the tests check stays exactly the same. The first test expects a saved 520×410 size to win over an 800×600 default, and a resize to 610 to be written back with a width of 610 and a height of 450. The second test expects a non-resizable 440×680 window to take its saved position of 130, 90 while ignoring the saved height of 1024. I'll only change how the window is obtained and leave the assertions alone, so that they still pin these outcomes.